Adding the info band to a sheet always replaces the sheet file with a new one. When a run is still building a sheet in its own hidden, locked file, replacing that file drops the lock: another run can then take the half-made file for a killed run's leftover and remove it. A caller should be able to name an existing result file and get the sheet with its band written into that very file, so that the file and any lock on it stay. The source sheet must stay untouched, and a result file that does not exist must be reported.

Today AddInfo reads the sheet, draws the band and hands the new picture to replaceJpegPicture. That function creates an AtomicFile beside the path with a "band" suffix, encodes into it through a duplicated descriptor, and then, probably, syncs and renames it over the sheet. The rename gives the path a new inode. An flock is tied to the old file, so whoever held the lock now holds it on a file that is no longer at that path, and the named file is unlocked. The row code treats hidden part files without a lock as leftovers of a killed run, so this is exactly the case that breaks it. The replacement also makes its own hidden ".band" file, which a kill can leave behind.

A temporary file plus rename is the pattern the code already uses, but that is the cause here, so I do not want it on this path. I want AddInfo to take a result path, open the existing file without creating it, and encode the JPEG straight into that descriptor. That means splitting the encoder out of replaceJpegPicture into something that writes into a given fd at its current offset and leaves the fd open. The sheet itself is only read. If the result file is missing, AddInfo should return SheetMissing rather than create a stray file, and the sheet should still be unchanged afterwards. No helper file may appear in the folder.

Other parts have to follow. The row sheet flow should pass its locked part file as the result. The fake engine in the row tests should write to call.resultPath when the band succeeds. The leftover test also changes: a locked part file now means another run is working, and the row should wait for it, not skip it. It is also worth checking how storage without working flock behaves, since no lock exists there to keep.

The test should lock the result file with one descriptor, run AddInfo, and then check several things. The held descriptor's inode must still match the path's inode. A second open of the file must fail a non-blocking exclusive flock. The sheet's bytes must be the same as before. The result must decode with height 100 plus the expected band height. The folder must hold only result.jpg and sheet.jpg. Finally, a call with a missing result file must return SheetMissing and leave the sheet as it was.